The demo game's story goes straight from the save to auto mode and the backlog, with no sense of a world around the player. It needs more to it: a village where old Toki speaks, a forest where the light's story is told, and a hill where auto mode runs. The demo input is being extended to walk through these scenes. The headless playthrough test must follow the longer run, with golden frames for the village and the forest, and every later checkpoint moved to match. Otherwise the demo stays shallow and the test no longer matches it.

The headless test runs the demo game for kFrames frames (4440 today) as scripts/demo.sh does. It compares certain frames exactly against golden pictures listed in kKeyFrames, then checks the variables the game leaves behind. The frame numbers are tied to the timing of demo/input.txt. Once the story gains the village, the forest and the hill, every checkpoint after the save screen lands later. At the old frame numbers the test would capture the wrong pictures.

The keyframes up to the save at 1370 stay as they are, since the new scenes come after it. I add two goldens: village.png at 1678, showing old Toki speaking, and forest.png at 2002, showing the light's story. The later frames shift: backlog to 2540, menu to 2848, the load caption to 3560, loaded to 3610, the Ctrl-held unread page to 4340 and the second ending's card to 4900. kFrames becomes 4910 so the run goes a little past that last capture, as it did before (4430 within 4440).

The shifts are uneven. The second half also changes, because Ctrl now skips read pages through three scenes on the way to the menu, so these numbers have to come from the real input timing, not from adding one fixed offset. The comment that says the keys chose the menu's second item at a given frame moves from 3610 to 4130. Its point still holds and should be checked against the new input: only skipping the read pages gets the menu there in time. The header comment should describe the new tour.

The goldens are written only by scripts/regen-demo-goldens.sh, so the two new PNGs and the re-shot ones come from that script, not by hand. This includes docs/shots/demo-load.png, which is one of the README pictures. The assertions on the variables ("shone", "saved", "endings" as AB, "route") should stay the same. If the new scenes set other variables, those may be worth asserting too, but that needs a look at the script. The test then pins down each scene at its exact frame, and the second ending reached in time.